The benchmark times lookups by a numeric key but has nothing for the lookup a window makes by a text key, such as fetching a customer by name. Now that compared texts and Like patterns in filters are to be bound as values, the same way compared numbers already are, there is no figure showing what that costs or saves for text lookups. I want a benchmark row for repeated name lookups on Customer, written with the quotes doubled as the windows write them. It should be timed through the database layer and against the three bare readings, like the existing lookups row.

The bench already has a lookups row. It times the ordinary path through the database layer in one column, and in three more columns it times a bare prepared statement read as Pointers, Strings and Variants, then prints all four with row(). The data layer is being changed so that a text compared in a filter, such as Customer='O''Brien', leaves the statement as a bound value. The comment on BoundValues now promises that every lookup by an ID or a name runs one prepared statement. A number-only row cannot show whether that promise pays off for names, so I add a sibling row, lookupsByName, and call it from runRows right after lookups.

The names have to be real, or the lookups measure empty results. So I read every Customer value once with a ForwardOnly recordset ordered by Customer, and I return early if the table is empty. I don't want a fixed list, and I don't want to walk the names in order, so named(n) picks names.at(n * 7 % names.size()). That spreads the lookups over the table. Like the other rows, it is guarded by wanted(what) so a filtered run skips it.

The layer column has to build its SQL the way the windows do. That means pasting the name in with SqlText::Quoted, which doubles any quote inside it, rather than passing a parameter. Otherwise I would be timing a path no window takes. Names like O'Brien Foam exercise the doubled-quote literal that the binder must now take apart. In each iteration I open the recordset and read every field by its column name, so the cost of fetching the row counts as well as the query.

The bare columns reuse prepareBare with a ? placeholder and run the statement with the name as its one value, once for each BareReading. The gap between the layer and the bare reads then shows how much overhead is left once the literal is bound. The tests for the binding live with the dialect and database code. This row only reports times.